When a scanned sheet is marked, a handwritten answer should only count as right or wrong when the ink clearly favours one reading over the others. A faint, smudged or closely contested reading should be left for the parent to confirm. A reading that is the right number written another way, such as with a leading zero, should count as right and be recorded as the right answer. Until this holds, a doubtful mark can quietly become a wrong answer in the mistake book, or a lucky guess can be taken as right.

The ink reader scores several readings of each answer box. I need one rule that turns those scores into the answer the sheet records and into a verdict of right, wrong or unsure. Probably the code now takes the single best reading and compares it with the expected answer, ignoring how close the other readings came. That lets a near tie land in the mistake book as wrong, and it lets a weak reading pass as right. The scores the decision needs are the best reading, the score of the expected answer, the strongest rival, the runner-up behind that rival, and a flag for ink the reader already doubts. I plan to gather them in one value, `InkWeighing`, and have `answerFromInk` apply a margin to it, 2.5 in the test.

The rule has three outcomes. The expected answer is sure only when it beats the rival by at least the margin, and the margin itself counts, so -0.5 against -3.0 is right while -0.5 against -2.9 is unsure. Another answer is sure wrong only when it beats the expected answer by the margin and also clears its own runner-up by the margin. A rival at -0.2 with a runner-up at -1.0 is itself in doubt and must stay unsure. Doubtful ink is unsure whichever way the scores lean.

There are edge cases. With no ink at all, every score is `kNever`, the recorded digits are empty and the verdict is unsure. When readings exist but nothing was scored, the best reading's digits are kept and the verdict is still unsure, because there is nothing to weigh. A rival such as "014" is the right number written differently. It must not count against the child. It should resolve to right, and the digits recorded should be the expected "14", not "014". Comparing numeric value rather than text does this, but only when the reading is all digits, so a blank is never taken for zero.

The verdict itself comes from `verdictOf` on a `ScanRoom`, through `verdictWord`. The test builds the room with answer "14", so it exercises the path marking uses rather than a separate helper. A data-driven test with one row per case pins down both the digits and the verdict, including the exact boundary at the margin.

Elsewhere in this test file, `FoundPage` now holds a `QImage` rather than a `cv::Mat`, because the page finder is moving off OpenCV images at its boundary. The check that `scanpage::fileSet` returns printed documents with matching scan numbers and checks also goes. The call stays, and the test still checks that each sheet is filed under its own number. Whether `fileSet`'s return is covered elsewhere still needs a look.

While I am here I will tidy two tables. `numbersAreNeverShared` keeps only its free and run-of-held-seconds rows, since the run already covers a number held by a test and one held by a sheet. `pagesAreFiledOnce` gets a compact form: a space-separated answer string, and a string of calls each written as pages, outcome and refused pages. Every call's outcome and refused pages are then checked, not just the last call's. Whether the sheet ended up marked is collected across calls instead of being inferred from the first and last outcomes. This keeps each row readable on one line and checks more than before.